When a long line count over whole blocks is handed over and the target line has been raised in the meantime (for example, painting now wants a line much further on), the takeover walks page by page to the raised line. With no page limit this can read thousands of pages and stall the UI. The takeover should only locate the line the count actually stopped for, within its block. The raised target should be left to the next look-up.

Right now zaehleLang stops at the first block where stand.zeile + block.umbrueche reaches the target it just loaded. Then uebernimm calls seitenweise with lang.ziel.load() and kOhneGrenze. Because ziel is atomic and may be raised while the count runs, it can also be raised after the stopping comparison. Only the target that was compared at the stop is known to start inside that block. A later, higher value makes the unlimited page walk run across many blocks. That is exactly the cost the long count exists to avoid.

My fix is to have zaehleLang record the ziel value it compared into a plain field, gestopptFuer, at the moment it decides to stop. uebernimm then passes that value to seitenweise. I initialize the field to the starting target in the t_Zaehlung constructor, so it is defined even if the count runs to the end of the file. In that case there is no page left to read anyway. I also update the kOhneGrenze comment and the header comments to match.

The alternative is to keep reading ziel and cap the page walk. I'm not doing that because it would mean picking an arbitrary limit and the result would still be wrong. Returning the stopped-for line is correct; a later findeNah then handles the raised target.

A test should do the following. Count toward line 2 in a file of 256 KiB lines, then raise ziel to 39. It should check that the takeover returns line 2 at offset 2 * kZeile and reads at most one block's pages plus one. It should also check that finding line 39 afterward still works.